The Estimate tab's print commands do nothing useful. The main window calls hooks to print the estimate and to print a work order for a given section and location, but nothing binds those hooks to real print dialogs. Users need to be able to open both print dialogs from the Estimate tab. The printed estimate has to reflect the current items, including after the items have been reshown. The column titles a report prints must match the ones the estimate grid shows.

In createEstimatePages, the context the estimate pages get carries an inline ItemColumnTitle lambda. It returns an empty string when the EstimateGrid column is hidden or has zero width, and otherwise returns the model's horizontal header. The same function binds ShowEstimateItems and EstimateSortByClick to the estimate page through Hooks. Nothing binds ShowPrintEstimate or ShowPrintWorkOrder. I plan to create a ReportDialogs object over the main screen, keep it in the Reports member, and wire both hooks to it. ShowPrintWorkOrder forwards its section and location strings unchanged. The lambdas capture the raw pointer, the same way the estimate hooks capture the page. Reports lives as long as the screen, so I still need to check who deletes it, since the member is a plain pointer that starts as nullptr.

The report has to print column titles with the same rule the grid uses. I am moving the hidden-or-zero-width rule out of the lambda into a shared estimateColumnTitle function. The context and the reports then call that one function and cannot drift apart. Another fix belongs with this: ShowEstimateItems clears state.EstimateCopyCurrent so the estimate report copies the items again instead of printing a stale copy. A test should check two things. First, a hidden or zero-width column gives an empty title in both places. Second, printing after the items are reshown picks up the changed items.